Bitmap records that draw only part of their bitmap sometimes show the wrong part. Every source rectangle is read as counting rows from the bottom, which suits bottom-up DIBs but picks the wrong rows from top-down DIBs and device-dependent bitmaps. When a record mirrors a bitmap with a negative destination width or height, the image flips but the chosen source area does not follow it, so a cropped, mirrored bitmap also shows the wrong slice. Partial and mirrored bitmaps should show exactly the area the record names, whatever the row order of the bitmap.

Today drawImage takes a bare QImage. It always turns the record's source rectangle upside down with image.height() - y - height, normalizes it, clips it to the image and falls back to the whole image if nothing is left. That flip is only right for a bottom-up DIB. A top-down DIB, one with a negative height, and a device-dependent bitmap count source rows from the top, so their crops come out from the opposite end of the bitmap. The cache holds only the decoded QImage, so by the time the image is drawn, the row order is gone.

So the row order has to be kept next to the image. I will turn ImageCache's value into a small DecodedBitmap that holds the QImage and a rowsFromBottom flag. placeBitmap will store decoded.rowsFromBottom along with the image. The decoder still needs a look, to be sure it sets that field correctly for each kind of bitmap: true only for a bottom-up DIB, false for top-down DIBs and DDBs. I prefer this to re-reading the header at draw time, or to flipping the image itself into one fixed order. The first means parsing again on every repaint, and the cache exists to avoid that. The second would still leave the rectangle arithmetic depending on where the image came from.

drawImage will then take the DecodedBitmap and flip the rectangle only when rowsFromBottom is set. The normalize step moves out of the flip branch so it runs on every path, because a top-down source rectangle can also arrive with a negative size. The clip to image.rect() and the fall-back to the whole image stay as they are.

Mirroring is the second fault. A negative destination width or height already mirrors the image, but the source rectangle is still used in the old, unmirrored coordinates, so a crop from the left edge ends up taking pixels from the right edge. After mirroring I will move the rectangle with it: horizontally its new left edge is image.width() - source.right(), and vertically its new top edge is image.height() - source.bottom(). Because this runs after clipping and after the empty-source fall-back, a full-image source maps onto itself and only real crops move. Mirroring on both axes applies both moves.

I will also tidy the short-record reason. This file and the text player each have a local shortRecord() helper with the same message, and the main player builds its own "record 0x… is shorter" text. I will put a single shortRecord() on RecordProblem and use it in all of those places. The header needs the new drawImage signature, and every caller of drawImage has to pass the cache entry rather than its image.

Tests should place small asymmetric bitmaps and check pixels. A bottom-up DIB with a source rectangle covering the bottom half should still draw the same rows as today. A top-down DIB and a DDB with the same rectangle should draw their top rows. StretchDIB with a negative destination width and a source rectangle on the left half should show that left half, mirrored. A negative height should do the same vertically. A source rectangle fully outside the bitmap should still draw the whole image.